When I click into the new-node box on the break-pipe dialog, the caret lands where I click instead of the whole value being selected, so typing inserts into the old number rather than replacing it. Tabbing in works. Clicking in should select everything too, as tabbing does.

Right now tb_GotFocus colours the box and calls selectAll on it. That covers keyboard focus. A mouse click also gives the box focus, but the press goes on to place the caret once the box has focus, which wipes out the selection made in the focus-in handler. So the text is only fully selected when focus arrives without a click. The fix needs to select the text again when that first click is released, and to leave alone any selection the user has dragged out with it.

Other dialogs have the same pattern, so I'm putting one helper, winhelp::selectOnEntry, next to NumberBoxBehaviour in the window helpers and calling it on tb[breaktb::NewNode] in the constructor. Then tb_GotFocus only has to colour the box. Calling selectAll in both places would just do the work twice.

A test should check three cases: tabbing in selects everything, a single click selects everything, and a click-drag keeps the range the user dragged.